Today the kelcore tool cannot handle a NUMBER or DATE whose stored bytes are not a valid form of its type, for example a date in month 13. Such a value can be neither written nor read back, and a whole record fails on one bad field. I want these values carried as their bytes. A user should be able to encode one from {"bytes": "<hex>"}, and decode should print it that way next to the fields it can convert, in both the friendly and the raw output. This matters for inspecting and repairing damaged data.

At present a DateValue built from bytes that are no valid form throws a conversion error at construction. I infer that a NUMBER with a bad form is refused the same way. The tool's decode path builds these values eagerly, so a single malformed leaf makes the whole decode of a record fail. I want the value kept exactly as it came, sharing the given bytes, with the refusal deferred to toString and timestampValue. The decoder can then catch the failure per leaf and fall back to printing {"bytes": hex}, while the other leaves still convert. Encode has to accept the same object as input and write the bytes verbatim.

The other choice would be to validate on read and skip or null out bad fields. That loses data, and the tool would no longer round-trip the image. Keeping the bytes is the faithful option.

The test pins down several things. It builds a numbers array in raw mode from {"bytes": "4000"} and {"bytes": "400032"}. The friendly decode must show the first as bytes and the second as 5. The raw decode must give back exactly what was encoded. For person, it replaces BORN (index 1 of the raw form) with a date in month 13 and checks that friendly decode prints BORN as its bytes. The DateValue unit test changes with this: construction now succeeds, and the conversions raise the conversion error. Other callers that relied on the constructor throwing probably still need a look.